Registering element tags and building elements from a tag name currently go through static members of the XmlBase class. Every layer (files, feeds, site, themes, templates, publish, page elements, script steps) registers its tag vocabulary through XmlBase::addFactoryTags and XmlBase::makeElement. The factory should stand apart from the element base class so XmlBase stops carrying the tag vocabulary and its registration. Tag names, their classes and the lookup behaviour must stay exactly as they are today.

Right now the factory lives on XmlBase. addFactoryTags, makeElement, factoryCreateChildFromTag and the ElementMaker and FactoryTag types are all static members. The vocabulary table seeds only "xmlbase", and each layer's register function adds its own names at start-up. This site registration function first calls registerFileElements, registerFeedElements and registerImagingElements, then adds QZsite, QZgroup, QZhomepage, QZtrash, QZalbum, QZwebpage2 (through makeVerdanePage), QZphoto, QZwidgetphoto, headHTML and bodyHTML. I plan to move the factory source into namespace lq behind a model/core/ElementFactory.h header, and rewrite each caller to lq::addFactoryTags with lq::makeElement<T>. I'm choosing free functions over just renaming the statics, because the point is to pull the factory out of XmlBase entirely. Pasteboard and directory-walk helpers like registerPastedFiles and addContentsOfDirectoryTo move out of XmlBase in the same pass, which is why the file layer also picks up ElementPasteboard and DirectoryWalk.

In this file the only real work is adding the include and swapping the qualifiers. The tag list, the custom makeVerdanePage entry and the call order stay the same. Every other register function, plus the factory tests, needs the same rename. I should check that no other code still calls the old XmlBase statics. The tests should keep pinning down three things: unknown tags return nullptr, re-registering a known name like QZsite or QZcopy never replaces its class, and a lookup of QZprocessor still yields an XmlProcessor.